In the extra-budget account configuration dialog, the labels that show the names found for the entity code and the extra account sit inline in the top row. A long entity name or account description can push the window wider than the screen. Those names should stay inside the window and wrap onto a second line rather than widen it or be cut off.

In TFrmDigVIIConfig the two name labels, m_nomeEntidade and m_nomeExtra, are plain QLabels added with stretch 1 to the same horizontal row as the edits, the combo and the Confirmar button. A plain label asks for the full width of its text, so a long name widens the whole dialog. FrmRegistro::novoRotuloDeCampo already handles this for its field labels: it turns on word wrap, sets a minimum height of two line spacings and uses an Ignored horizontal size policy. I want the same behaviour here, and I don't want to copy those three calls.

So I'm moving them into a shared helper in the core screen-adjustment file, next to manterEspacoOculto and larguraParaTexto. It needs a QLabel include here and a forward declaration in the header, and novoRotuloDeCampo will call it. In the dialog I'm putting both labels on their own row under the codes, side by side with equal stretch, and giving them object names so tests can find them. A test should check that a long name leaves the window no wider than before and that the text wraps.